The fold and dictionary checks are slow on ordinary JSON payloads. They always drop the parsed value of the text before a row and then match the output's value against that text byte by byte, which costs more than simply comparing two parsed values. Small and medium inputs should be checked quickly, while large inputs still keep their memory down. Outcomes must not change.

Today `decodes_back` frees `before.doc` whenever nothing else holds it (`use_count() == 1`). It then parses `after`. Because the value before is gone, it decodes that parsed value and matches it against `before.text` through the compact matcher. It parses the text before again only when the forms differ, for example in key order or in how a number is spelled. Holding one value at a time only pays on large texts. On small ones the text matching, and any parse that gets repeated, cost more than keeping the value and comparing values directly. So I am adding a size threshold, `kOneValueAtATimeFrom`, set at 512 KB. Below it `before.doc` is kept and the values are compared; at or above it the current path stays. The answer should be the same either way. I am also making the matcher cheaper: strings are compared in place between escapes instead of being written into the scratch buffer first, and `literal` and `bytes` become inline.

The tests need to cover both paths. Each fold and dictionary payload should run as it is and also wrapped beside a string of about 600 KB. That includes the reordered keys, the odd number spellings and the escaped strings. A wrong output on a large text must still be rolled back.